Opening a COM port gives misleading reasons when it fails. When a COM number has no link in the COM map, only a missing device or one with no hardware behind it gets a sentence that mentions the missing link. Other failures, such as a permission error on the system's own device, never say that nothing is linked. On Linux, a program at the far end of a pseudo-terminal, such as radiosim or a terminal emulator, is reported as "using" the port, so status shows the port as busy when it is free. Messages should say "COM 5", and permission advice should fit the device's group.

Today `MakeOpenError` sends ENOENT, ENXIO, ENODEV and EIO to `MissingError`. Only that function knows the three shapes a message can take: the device named directly, a COM link that leads to a target, and a COM number with no link that falls back to a system device such as ttyS6. Every other code goes through its own case and always builds its message from `PortWithDevice`. So an EACCES on the fallback device reads as if the user had chosen that device. They never did: they asked for a COM number that has no link. The old wording, "has no entry in the COM map … the device it stands for without one", is also stiff. I want "Nothing is linked as COM 7 in the COM map, and /dev/ttyS6, which COM 7 opens without a link, …" followed by whatever went wrong.

To get that, I split out the reason clause as `WhyNotOpened(code, device)`. It returns "does not exist", "has no device behind it", the busy text with holders, "is not a serial device", or "could not be opened: " plus strerror. The unlinked-number sentence can then put any reason after its fixed opening. An unlinked EACCES keeps the Missing fault, because the root cause is the missing link. It still ends with the dialout advice, so the user learns both facts. A linked or direct EACCES stays NotPermitted and uses `PermissionAdvice(device)`. That advice already names the device's group. When the group is root's, joining a group cannot help, so the advice should start with "It belongs to root's group". I also pull `realpath` into `Resolved`, so `PortWithDevice` becomes a single expression.

The second problem is holders. `FindHolders` scans /proc for descriptors that refer to the device. radiosim keeps both the master and the slave of its pty open. So it shows up as a user of the slave, and the CLI listing prints "in use by radiosim" for a port nobody else is using. I considered filtering by program name, but terminal emulators and other simulators behave the same way, so a list of names would never be complete. Hiding every holder of a pts is no better, because a second program really opening the terminal must still be named. The right rule is that a process holding the master side of the same pty is the far end, not a user. A slave's index follows from its device number: majors 136 to 143, with the index worked out from the major and minor. A master is a descriptor on ptmx (5,2), and the kernel gives its pty index in the descriptor's fdinfo. Any holder that also holds the matching master is dropped.

Edge cases: a process holding only the master is not a slave holder in the first place. A process holding both must disappear completely, even though it also has the slave open. The busy message has to still work when every holder is excluded. Both EBUSY and EWOULDBLOCK must keep the "already open in this program" branch.

Callers now pass "COM 5" with a space, so the table-driven test's ports and texts change to match. The case table gains the unlinked EACCES case and the linked EACCES case, and the old standalone `denied` check goes away. The root's-group advice can only be tested where chown to 0:0 works, so I guard it on `geteuid() == 0`. The CLI test should now expect "free" for the radiosim port instead of "in use by radiosim".

For the pty rule I add a forked child that opens a master and its slave, the way radiosim does, and sends the slave's name back over a pipe. `InspectDevice` on that slave must report no holders. While a `PortHolderProcess` holds the slave, it must report exactly one holder, with that process's pid. Afterwards the test releases the child and reaps it with `waitpid`, which needs sys/wait.h.